The benchmark programs that start helper processes each carry their own private code for spawning a child with a given environment, capturing its stdout, and waiting with a timeout for a marker in that output. The copies have already drifted apart. One silences the child's stderr and the other does not. One accepts the marker anywhere in the output, while the other requires it at the start of a complete line. I want the transfer benchmark to use one shared way of doing this, with the same results as today, so that a fix to child handling reaches every benchmark.

The transfer benchmark defines its own `Child` holding a pid, a pipe descriptor and an accumulated `text` buffer. Its `Spawn` builds argv and envp from strings, runs `posix_spawn` with stdout dup'ed onto a pipe, and leaves stderr alone. `ReadWord` then polls and reads that pipe until `TimeoutMs` runs out. It searches the buffer for `word` followed by a space at the start of a line, and only accepts a match once the newline after it has arrived. It returns the rest of that line without the word, the space or the newline. `RunPair` uses this pair of functions three times in each mode: to start the listener, to learn its port, and then to start the connector with that port.

The startup benchmark has nearly the same code. The differences are that its spawn opens `/dev/null` over stderr so warnings do not bury the figures, and that its `ReadUntil` matches "painted" anywhere in the output. The bench helpers now offer a shared `SpawnChild` and `ReadChildLineStarting` in `bench/Children.h`, and the startup benchmark moves to them. Keeping a third private copy here would only let the two drift further.

I will keep `ReadWord` as a thin wrapper, because its callers want just the value after the word. It asks for a line starting with `word + ' '`, waits up to `TimeoutMs`, and strips the first `word.size() + 1` characters. That substring is correct only if the shared reader returns the line without its trailing newline, as the old code did. I need to check that in the helper's implementation, or the port string would carry a newline into the connector's argv.

The spawn calls pass two extra flags, `false, true`, where the startup benchmark takes the defaults. The startup bench used to send stderr to `/dev/null` and this bench did not. So my reading is that the first flag probably leaves stderr open here, which keeps a failing transfer's messages visible. I still need to confirm what the second flag controls against the header, rather than assume it. Long calls wrap at the column limit. The local `Child` struct, the spawn routine, and the includes for poll, spawn and `environ` all go away.

There are edge cases to check. A line that has arrived without its newline must not count as a match. A word appearing mid-line must not match. End of output and an expired timeout must both give false. Output read past the matched line must stay buffered in the child so later reads see it. `Finish` and the kill path for a sending window that failed use fields of `Child`, so I have to check that the shared struct offers the same pid and descriptor members and that `Finish` still compiles and reaps correctly. The startup benchmark now requires "painted" at the start of a line, which is stricter than its old anywhere-match. The child's actual output needs a look to confirm it prints the marker that way.

A test should feed a fake child output in pieces: half a "port" line, then its end, then more lines. It should check that the returned rest is exactly the number. A mid-line "port " must be ignored, and a timeout with no newline must give false. Running the transfer pair once in each mode should still report matching sizes for our transfer and for the plain copy.